Loading textures today always decodes the image and then creates a GL texture directly. That rules out running the game with a device that draws nothing, for example for headless runs without an OpenGL context. Texture loading should go through whichever graphics device is in use, so that a non-drawing device works as well.

Right now LoadTextureFile calls LoadPaddedImage, and TextureFromImage calls DeviceTexture::Create. Neither takes a device, so both are tied to the OpenGL-backed texture. Device is becoming an interface with more than one implementation, including one that needs no context. So every texture has to be made by the device that will use it. I'll pass Device& into LoadTextureFile, TextureFromImage and Texture::Load. Reading goes through device.ReadTextureFile and creation through device.CreateTexture, so a null device can also decide how, or whether, it reads the file. A global device lookup would be the quicker route, but it hides the dependency and fights the choice made per init. In the header I only forward-declare Device, to avoid pulling in the whole device.

Callers must change too. Mesh::Load now captures the device for per-material textures, Font::Create now takes one, and SharedTextures reads through the device. Every Texture::Load call site still needs a look. A null image still returns null. A test should check that a missing file gives null on both devices, and that a texture loaded through the non-drawing device comes back without a GL context, assuming that device creates textures at all.